The practice-round results message depends on plural-form translations to read properly, so unless English plural translations are loaded it can show "word(s)" instead of "word" or "words". The message should read correctly with one word or many, in any language, without needing plural handling.

Today FinishPracticeRound builds the message with Quiz::tr using %n and the word count, and puts the right-first-time count into %1. The English wording only comes out right once plural translations are installed. That is why the practice unit test installs English translations in initTestCase. Without them, Qt probably just swaps in the number and leaves "word(s)" in the text. I could keep %n and make sure plural translations are always loaded, but that leaves every language needing plural forms for one short line. It is simpler to rephrase so the count does not touch any noun: "Practice: %1 of %2 right first time.", with both numbers passed through arg.

The translator comment needs rewriting to say what %1 and %2 mean, since the plural hint is gone. The missed-count and percent logic stays as it is. The unit test no longer needs InstallTranslations or its include. Every expected string in the unit and GUI practice tests has to change. The tests should pin down the one-word cases, "1 of 1" and "0 of 1", so that no singular/plural variant comes back.